The simulated kernel's user-space checks accept any address above the first page that is outside the injected bad ranges. Even when that memory is unmapped or read-only in the process, access_ok passes and copy_to_user writes into it. Driver code can then crash the simulator or hide a real bug. The checks should reject ranges the process cannot actually read or write, so the simulator behaves as a real kernel would.

Today `userRangeOk` rejects three things: addresses in the first 4096 bytes, a range whose end wraps, and any overlap with the injected `badUser` ranges. Anything else is accepted. That means `ferrow_copy_to_user` will memcpy into a read-only or unmapped page of the host process. It also means `ferrow_user_access_ok` ignores its type argument entirely. The fix is to make the check depend on whether the access is a read or a write. I'll add a `write` parameter and, as the last step, ask `processMapped(a, size, write)` whether the whole range is mapped with that access. The existing cheap rejections stay in front of it.

The callers need updating too. `copy_to_user` passes true, `copy_from_user` passes false, and access_ok passes `type == VERIFY_WRITE`. The process map gets read once and cached. Mappings change between boards, so the `Kernel` constructor should call `forgetProcessMap()`. The cost is that a mapping made while a board is running may be missed, which probably needs a look. Tests should cover four cases: a copy_to_user into a PROT_READ mmap fails and returns n, a copy_from_user from that mapping succeeds, an munmapped range fails both copies, and access_ok with VERIFY_READ and VERIFY_WRITE gives different answers on read-only memory.